The structure view displays the document, but the mouse does nothing in it. The editing modes in the menu and toolbar (free node, support node, rod, force, distributed load, moment, temperature, displacement, edit, delete) cannot be chosen or shown as checked. Nobody can place nodes, draw rods, drag nodes, select elements, or open a context menu on an element. The view needs real mouse and keyboard editing, with a cursor for each mode. A pending rod or drag must not outlive a change to the structure. Otherwise the program can display a structure but cannot build one.

Right now the view class already carries some editing state: draggingNode, rodStarted, anchorNode and ctrlDown. It also has a currentMode. resetInteraction clears these flags and unsets the canvas cursor. Nothing drives them, though. There are no mouse handlers, onCommand does not handle the mode commands, and updateCommand reports no checked mode. So the toolbar modes are dead and the canvas only paints.

The first piece is commands. I add the mode commands to onCommand and updateCommand, and route them through a public modeCommand. It sets currentMode and, for every mode except editing, clears the selection first. I keep it public so tests and the frame can drive it directly. Next comes input. I add press, move and release handlers, plus key release and focus-out. Ctrl is tracked through key events, so focus-out has to reset ctrlDown and any capture, or the view is left in a stale state. The captured flag records that the left button went down inside the view. Without it, a release that arrives after a press somewhere else would trigger a mode action.

For coordinates, I convert canvas points (y downward) into logical points (y upward) with logicalPoint. snappedWorld then snaps each coordinate of a world point to the mouse step. Hit testing goes into its own HitTest unit, so it can be tested without a widget. The rule is a 10-pixel box, nodes before rods, and the first element in list order wins. Rod proximity has to match the digital line the drawing steps, not a plain distance to a segment. It also has to work for very long rods without walking every pixel. The view wraps that in hitAt using the drawing geometry. ModeCursors holds one cursor per mode, and setModeCursor replaces the bare unsetCursor call in resetInteraction and is also called at the end of the constructor.

The rubber lines for a started rod or a dragged node are drawn inside paintView. I put them after the result displays and before the scroll bars, so they sit on top of the picture and also appear on any painter. The context menu belongs to the view because it depends on the hit. createContextMenu sets the document's currentNode or currentRod and stores each command id as action data. contextCommand tries the view's own commands first, then the document's. The element and load operations go into the document, each taking an undo snapshot. That also requires isNode and isRod checks there.

The edge case that worries me is a stale anchor. anchorNode is a position in the node list. Undo, a reload, or a calculation that reorders the lists can change which node that position means. So the document gains a positionsChanged signal, and the view connects it to cancelPendingActions. Tests should check the hit test against a pixel-by-pixel walk over random lines, check that a rod several hundred million pixels long is only tested near the point, and check the priority of nodes over rods and of list order.